The chance rate is now summed in integers so the loop vectorises, and that needs an exact check. The PhotoStatistic verdict test should recompute the rate from the judged and bright counts, pixel by pixel, and require the reported chanceRate to match exactly.

The chance rate is the number of lone events over all judgements. A lone event is a pixel whose bright count is exactly 1. EvidenceCounts::chanceRate used to add both totals as doubles. It now keeps them in 64-bit integers, with per-row subtotals, so the compiler can vectorise the loop. Its comment says the totals stay below 2^46 for the largest frame, so each double sum was exact and the final quotient should not change. The verdict test checks counts and findings but nothing pins chanceRate to its definition. If the integer version went wrong, for example through a rowLone overflow or a wrong comparison, the test would not catch it.

In the verdict test I walk every pixel of counts.judged() and counts.bright() over kHeight by kWidth. I add judgements as doubles and count the pixels whose bright value equals 1. Then I compare found.chanceRate to lone over judgements with EXPECT_EQ, not a tolerance, because both sides should be exact. This probably assumes found.chanceRate is filled from the counts' chanceRate, which I still need to check. Each case has photos, so judgements is nonzero and the division is safe.